The PDF output has tests that check images land as single objects, but nothing checks that a real metafile, as another application writes it, ends up drawn in the right place on the page. A drawing from LibreOffice Draw uses paths, Béziers, polylines, filled polygons and hatch lines. We need evidence that playing such an EMF onto a PDF page puts ink where LibreOffice itself puts it when it renders the same file. If we don't have that, wrong coordinates, missing hatches or dropped curves would go unnoticed. Small differences in anti-aliasing and line width should be tolerated.

Today the PDF shapes reader tests confirm structural facts. One example is that a picture on two pages is one image object, checked by listing objects with qpdf. Nothing compares the rendered look of a played metafile against a trusted rendering. A metafile from LibreOffice Draw exercises several record kinds at once: paths, Béziers, polylines, filled polygons and hatched fills. Any slip in mapping, scaling or one of those records would only show up visually, so the test has to look at pixels.

The plan is to load a committed EMF fixture with TMetafile::LoadFromFile and set up a TgtPDFEngine the way the other tests do with Prepare. It gets a file name in a per-process temporary directory, goes through BeginDoc, PlayMetafile and EndDoc, and produces a PDF. First I run qpdf --check and require exit code 0 and no "WARNING" in its output. Then poppler's pdftoppm rasterizes page 1 at 96 pixels per inch in gray, which gives a binary PGM. The reference is a PGM of LibreOffice's own rendering of the same EMF, kept next to the fixture. The README in tests/fixtures/emf should say how the fixture and reference were made.

Comparing pixel for pixel would be brittle. Poppler and LibreOffice anti-alias differently, and line widths can differ by a pixel or so. Comparing some coarse metric like total ink would miss ink that is in the wrong place. So I cut both images into 12-pixel cells and call a cell inked when any pixel is darker than 128. Then I require at least 90 in 100 cells to agree. That survives one-pixel jitter but catches shifted, mis-scaled or missing shapes.

I also need a small PGM reader. It parses the header (magic, width, height, max value), skips the single whitespace byte, and takes the rest as pixels. Anything that isn't an 8-bit P5 file, or is too short, becomes an empty map, and then the size assertions fail cleanly instead of reading out of bounds. pdftoppm picks its own output name suffix, so I find the .pgm by scanning the directory. The rendered page may be larger than the reference because the page is bigger than the drawing, so I assert the page is at least as wide and tall, and I compare only over the reference's extent. The inked-cell helper clamps the last partial cell with std::min, which means the algorithm header is needed. EmfMetafile.h is needed for TMetafile.

There is an edge case. If our output were blank and the reference were mostly blank too, agreement could pass trivially. To guard against that, I require the reference to have more than a fifth of its cells inked. That keeps the agreement figure meaningful. The test skips through RequireTool when qpdf or pdftoppm is missing. On failure it leaves the temporary directory in place and names it in the message, so both images can be inspected. On success it removes the directory.

What the test pins down is this: a valid PDF with no qpdf warnings, a clean pdftoppm run with empty output, and cell-level agreement of at least 90 percent with LibreOffice's rendering. That ties the metafile processor's geometry to an outside reference. Nothing in the engine should need to change for this. If the threshold fails, the artifacts left behind show which shapes are off.